A DATE column used as text (concatenated with ||, passed to CONCAT, UPPER, SUBSTR, REPLACE, LENGTH, INSTR and similar, or CAST to VARCHAR2) should come out the way Oracle gives it, formatted with the session's date format. It needs to work whether the DATE is a column, an aggregate or a DATE +/- number expression. Comparisons, arithmetic, ORDER BY and TO_CHAR with an explicit format must still treat the value as a DATE.

DateRewrites already handles implicit DATE conversions and DATE arithmetic, and it shares the look-ups of the statement's tables and DATE columns with the kind inference (kindOf). It has no pass for DATEs that land in a text context, so those values probably pass through in their stored form instead of the session format. I am adding a textDates pass next to implicitDates and dateArithmetic. That way it reuses the same column knowledge and asks kindOf whether an operand is a DATE, rather than building a separate scanner. An asText helper decides whether the span from a to e is a DATE used as text, and castToText handles CAST(... AS VARCHAR2) from its opening parenthesis.

The tricky edge is precedence: || binds as loosely as + and -, so in "x + 1 || ''" the left operand of || is the whole sum, not just "1". operandStart stops at a single operand, so I also need leftOperandStart, which takes an earlier DATE +/- expression that ends at e as one operand. Tests should cover || on both sides, CONCAT, the string functions, CAST of a column and of x + 1, MAX(x) || '', parenthesised arithmetic, and non-ASCII text. They should also check that a plain x, TO_CHAR with a format, x + 1, comparisons and ORDER BY keep the DATE.